When a sensor closes its connection or the connection breaks, the link layer has no lasting record of it. A reader that polls for waiting bytes cannot tell "nothing yet" from "nothing ever again", so callers keep waiting on a dead peer. The link should remember that the stream has ended or failed, whether this shows up on a send or on a receive. Callers also need a non-blocking way to ask whether the peer is gone without consuming any data.

Today SendBytes retries on EINTR and returns whatever send gave back. ReceiveBytesBefore returns any non-negative recv result, retries on EINTR, returns other errors except EAGAIN/EWOULDBLOCK, and otherwise polls until the deadline. None of these paths leaves any state behind. BytesAvailable uses FIONREAD, and 0 from it is ambiguous. MessageReader::takeWaiting therefore sees an idle link and a half-closed one the same way. I'll add a `closed` flag to SensorLink. SendBytes sets it on EPIPE or ECONNRESET. The receive path sets it on a 0 return and on any error other than EAGAIN/EWOULDBLOCK. A 0 only counts as end of stream when maxCount > 0, because a zero-length recv also returns 0 against a live peer. Timeouts and the deadline-passed early return must leave the flag alone, because the link is still usable.

For the idle case I'll add PeerHasClosed. It returns early if the flag is already set. Otherwise it does a 1-byte recv with MSG_PEEK and MSG_DONTWAIT, so it never blocks or consumes data, and treats 0 or a hard error as closed. takeWaiting calls it only when BytesAvailable reports 0, which keeps the extra syscall off the busy path. Probably ReceiveBytes shares this path, but its closing behaviour still needs a check. Tests should pin down the following: peer shutdown sets the flag after a read and through PeerHasClosed, pending bytes survive the peek, a zero-length read never sets it, and a timeout never sets it.